The printout tests only check that something was printed and that the PDF text looks right. They never check that the report actually came from the template the catalogue assigns to that printout. A menu path that opens the wrong report can pass unnoticed. For printouts whose test name starts with a catalogue number, the test should confirm that the template used is the one listed in the catalogue. The two event-log captures also answer the "by service?" question with letter keys, which needs reviewing.

Right now the capture helper in TestNyomtatvanyok runs an action, grabs `r.preparedPages()` in the keep lambda, exports a PDF and then checks for messages and non-empty pages. Nothing records which report file was loaded. So if `b_.Choose` or a question answer steers into a different report, the test still passes as long as some report prints. The captured names already lead with the catalogue id ("11 eseménynapló…", "12 …"), and the NYOMTATVANY table holds ALLOMANY per ID_NYOMTATVANY, so the expected template can be looked up directly instead of hard-coding a file per case.

I will store the bare file name of `r.fileName()` in Printout while inside keep. After the existing checks I will parse the first space-separated token of the name as an int. When that parses, I will select ALLOMANY for that id and take the part after the last backslash, since the stored path probably uses Windows separators. Then I will compare it with the stored template file name. Printouts not named with a number are skipped. The agreement is produced from rich text rather than an .fr3 template, so I will only compare when the catalogue file ends in ".fr3". A missing row gives an empty default and is skipped the same way.

Even once this check runs, the event-log pair 11/12 will not prove whether the question is being answered correctly. Both should load the same template, because they choose the same report name, so the check alone won't tell them apart. The answers still need fixing, though. Key_N and Key_I probably don't trigger the dialog's buttons reliably, so I will use Escape for "Nem" and Return for "Igen". The PDF content comparison should then show the per-service split only for 12.